Three card commands, New, Delete and Properties, set a single hint text that the action uses both as its tool tip and as its status-bar text. These commands need a tool tip of their own, because a toolbar caption alone says too little, and that should not force status-bar text onto them. Commands that set only a hint should behave as they do now.

Today `CommandTable::createActions` copies `Command::hint` into both `setToolTip` and `setStatusTip` whenever it is non-empty. So "Add new card", "Delete card" and "Card properties" serve as both tool tip and status tip, though what these commands need is a tool tip. I want a second field, `toolTip`, on `Command`, separate from `hint`. Adding a status-tip-only field instead would mean rewriting every existing hint row. With a new field, `hint` keeps setting the status tip and stays the fallback tool tip, and `toolTip` wins when it is set. The three card rows move their text from `.hint` to `.toolTip`.

There are edge cases. If both fields are empty, no tool tip is set, so Qt falls back to its default, which is probably the action text. If only `toolTip` is set, the status tip stays empty. The window test should check that `statusTip()` equals `hint` for every row, including empty ones. It should also check that the tool tip equals `toolTip` when that is set, otherwise `hint`, whenever either is present. I should still check whether other rows would read better with their own tool tip.